The test for replacing a named object instance does not give the new object the same ownership as the old one. It only acquires an extra reference at the very end. It should model the creator's reference from the start and show that the new instance stays alive until that reference is released.

Today the test sets up `old` so that it holds two references, which I read as the creator's plus the map's. `fresh` gets no creator reference: it is only passed to `lmxToolkitAddObjInstance`. At the end, `lmxIntlAcquireObject(fresh)` is called just before the final `LmxReleaseObject(fresh)`, so that releasing at 1 destroys it. That ordering hides a question. It never checks whether `fresh` is still alive after `old` is torn down and after the lookup reference from `lmxToolkitGetObjInstance` is released. A bug that freed `fresh` early, or that counted its references wrongly, could slip past.

I'll acquire the creator's reference on `fresh` right after adding it, so both objects follow the same ownership pattern. Then I'll drop the late acquire. Before the final release I'll assert that `newGone` is still 0, and after it that `newGone` is 1. The test then pins down three things. Releasing `old` must not touch the new entry. The lookup still returns `fresh`. The new object dies only when its creator lets go. The instance-registration code probably needs a look to confirm it agrees with these counts.